When a preset is saved or copied under a name, any file that appears at that name after the user last looked is silently overwritten. A download landing there, or the user's own file, is lost without anyone being asked. The writer should be able to refuse to take an occupied name, leave that file and the folder untouched, and report why it failed.

Right now PresetFileWriter writes beside the target and then moves the result into place, always replacing whatever sits under the name. Callers such as LibraryFileActions::saveLibraryPresetAs check target.exists() when they ask the user, but a file can show up between that check and the rename, and it then gets replaced. A second check just before committing would leave the same gap. The test for a free name and the taking of it have to happen in one file-system step. So I am adding a placement setting, replace or keepExisting, plus wasNameTaken() so the caller can tell "name taken" apart from a write error. The test and the taking go in a private placeWritten() step. When the name is taken, the commit must fail, clean up its temporary file, and leave the newcomer alone.

Callers then pass whether replacing was agreed to. The copy path asks the user again when the name is taken. Download and rename probably need the same treatment. The test covers three cases while the writer is open: the name stays free, a file appears at the name, and a folder appears there. In each case it checks the commit result, the taken flag, and that no temporary file is left behind, and where something appeared, that the newcomer is unchanged.